Today the tool converts one input to one output per run, and its exit status says little: a bad option, an unreadable input, a full disk and running out of memory all look much the same to a script. Converting a folder of videos means writing a shell loop, redoing finished files after a crash, and guessing whether a failure is worth retrying. I want a `tovrangel batch` command. It should convert many inputs into one output folder, skip outputs that already exist, and keep going past failures. It should split the work across cluster job-array tasks and write a per-file JSON report. Exit statuses should be documented and say whether a retry can help.

Right now `ParseCommandLine` handles one `IN`, one `OUT` and the `demo` subcommand. A CLI11 parse error returns whatever `app.exit(e)` gives, and a runtime error in the later checks goes through `Fail(e.what())` with no notion of what kind of failure it was. A scheduler running thousands of conversions has no way to tell a typo in the command line from a full disk. So the work splits in two. One part is a classified exit status that single runs and batches share. The other is the batch command and its report.

For the status, I map CLI11 errors to `FailureClass::kUsage` unless `app.exit` returned 0, so `--help` and `--version` still exit 0. The runtime checks after parsing also become usage failures through `Fail(FailureClass::kUsage, ...)`. The help footer gets a table: 0 converted, 1 the tool's own error, 2 the command line, 3 the input, 4 the output or the disk, 5 memory, and 128+N for a signal. A batch exits with the highest status among its files. Elsewhere, errors that used to be plain `runtime_error` become `Failure` with a class. A thread that cannot start is a memory failure, and a PNG write error is an output failure. The conversions return a result instead of an exit code, so a batch can gather them.

I make `batch` a subcommand rather than a separate tool. I give it `fallthrough()` so `--codec`, `--memory`, `--report` and the other conversion options stay on the main command and apply to every file. `--out-dir` is required. `--ext` picks the container. `--list` reads inputs from a file, placed before the inputs given as arguments. Skipping an output that already exists is only correct because `OutputFile` writes whole or not at all, so any output that exists is complete. I say this in the description, so users trust that a rerun does only what is left. If a positional `IN` is given on the main command together with `batch`, I reject it with a message saying the inputs go after `batch` and there is no OUT.

`--shard K/N` selects the inputs whose position modulo N is K. I choose this over contiguous chunks because every node reads the same list and computes the same positions, with no coordination, and together the N tasks cover each input once. `ParseShard` needs a slash, and not at position 0. K must parse exactly up to the slash and N exactly to the end. K must be at least 0 and N at least 1. I deliberately set no upper bound on K, because only K modulo N matters, so arrays numbered 1 to N work as well. The `--ext` value gets a leading dot if it lacks one. It is rejected if it contains a slash or is only ".".

`--report` writes one JSON line per file. It has to survive a signal with the finished lines intact, so the output layer needs `WriteWhole` and `KeepOnInterrupt`. That is why the option text promises the report is written whole or not at all but kept on interrupt. With one report per shard, `cat` joins them.

Tests should pin down the following. `ParseShard` accepts "0/4" and "4/4". It rejects "/4", "3", "a/4", "1/0", "-1/4" and "1/4x". "mkv" becomes ".mkv", and "." and "a/b" are rejected. An unknown option exits 2 while `--help` exits 0. `batch` without `--out-dir` exits 2, and so does `batch` combined with a main-command `IN`.